The cover-sheet patient record and the later check of that patient against the practice service each turn the three date-of-birth parts into a date on their own, each with its own month/day swap. Both should read the date one shared way, so the comparison cannot drift.

Today SheetForPatient builds record.birth inline. It takes month and day from dob1 and dob2, swapped by country2, and makes a QDate from dob3. CheckSheetPatient later compares that record.birth with a date built by its own private BirthOf helper, which repeats the same logic. If one copy's swap order ever changes and the other doesn't, a correct patient would be reported as a Mismatch. The patient-search module already owns DateOfBirthText, which knows the part order. So I'm adding DateOfBirth(SearchCriteria, country2) beside it, declaring it in the header (with QDate included there), and calling it from both places. BirthOf goes away.

I'm keeping the conversion as it is: an invalid QDate when the parts don't make a date. The check only compares when record.birth.isValid(). The text field still uses the raw parts and stays gated on dob3 being non-empty. A test should pin country2 true and false, and that empty or impossible parts give an invalid date.